When a status bar that shares its feed with the agent falls back to polling on its own, it can show an older price than the agent had already shown. It also waits out the full answer delay when the owner replies with nothing usable. Bursts of SIGUSR1 should not each start a fetch pass either.

When the agent goes away, follow() resets remotePrice_ and starts the fetcher polling. The fetcher's own latest price can be from before the agent took over, so the bar steps back in time until the first pass ends. I have follow() hand remotePrice_ to fetcher_.catchUp() before it is reset, since resetting first would lose it. The fetcher then keeps the newest of its own price, the agent's and the stored record.

The remote changed handler only returns when not attached. A reply that parses to nothing usable, which TickerBus::state now rejects, leaves answerWait_ running until it fires. If the timer is active, I call follow() at once. For bursty refreshes I add refreshWhenIdle(): when attached it goes to remote_->refresh(), because the agent brakes bursts itself; otherwise it goes to local_.refreshWhenIdle(). The header needs the override, and runBar's SIGUSR1 connection must switch to it. Tests should pin down which side the call is routed to, the early end of the wait, and that no older price is shown after detaching.